The app's own interface is in Russian, but Qt's built-in texts still appear in English: standard dialog buttons such as OK, Cancel, Yes and No, and other stock strings. These should show in Russian from the first dialog on, so the interface does not mix two languages.

Right now main builds the QApplication, sets the organisation name, application name and window icon, and then goes on to create the main frame and the message-box prompter. No Qt translator is ever installed, so every string Qt supplies itself comes out in its English source form. Our own strings are probably already in Russian, which makes the English buttons stand out. I plan to put the loading in a small helper in the gui/common area, next to CMessageBoxPrompter, and call it once from main, rather than load translators in each dialog or retranslate on a language-change event.

Placement matters. A dialog's buttons get their text when the dialog is built, so the translator has to be installed right after the QApplication exists and before any window is made. The helper itself still needs writing and adding to the build. It should cope quietly when the Qt translation files are missing or fail to load, leaving English in place. A test should check that, once it is installed, QDialogButtonBox shows Cancel in Russian.